InfluxDB 1.x servers older than 1.8 reject the "user:password" login from the token file, because every write carries it as "Token <token>". Feeding such a server should work with that login. The settings' probe should meet the same result the feed does, so its verdict can be trusted.

Today InfluxSender::sendNext, and InfluxProbe::send for a write, each set "Authorization: Token " plus the token whenever the token is non-empty. That form works for 2.x buckets and for 1.8+. Servers before 1.8 only accept "user:password" as HTTP Basic, so a 1.x database behind a login refuses every write. I want one function, declared next to influxWriteUrl, that both the sender and the probe call. Two separate copies could drift apart, and the probe would then report something the feed never sees. The rule: if the token is empty, send no header. If the write URL's path does not end in /api/v2/write and the token has a colon, send "Basic " with the token in base64. Otherwise send "Token <token>". 2.x's 1.x write endpoint and 1.8+ also take Basic, so nothing there gets worse.

The probe holds a QUrl, so it has to pass the URL as a fully encoded string. The setToken comment also needs to change, since it still promises the Token form. For the probe test, against a 1.x server with credentials, I want three cases. No login and a wrong password should each end in "(HTTP 401)". The right login should find the "tlm" database. The password should never show in the text. The probe's empty write should leave no measurements behind.